The app has no push support yet: the context holds no push manager, so permission setup never registers for notifications and opening a notification never marks it read or refreshes the screen. Push should work for signed-in users, using the system's notification center unless the caller supplies another.

Context::completed takes the dependencies a caller passes in and fills each missing one with a default. It does this for the event store manager, the web data store and the login host storage. It has no notification center entry yet. Elsewhere, the context is about to get a push notification manager on sign-in and drop it on logout. The permissions coordinator and DeeplinkAction are about to use that manager. So whatever sits under it needs a user notification center to work with.

I follow the same pattern here. If dependencies.userNotificationCenter is empty, I set it to SystemUserNotificationCenter::current(). I prefer this to having push code reach for the system center directly, because tests can then inject a fake while production gets the real one. A center the caller supplies has to be left untouched. The Dependencies struct needs the field, and the header include is needed too. A test should check that completed() with no center gives the system one, and that an injected center survives.